The check window ("Podaj wartości parametrów" and the gauge check built around it) needs two things the shared list and grid controls cannot give it yet. The gauge list and the check list must report each row that gains or loses the selection, the row that loses it first. Removing rows or clearing the list must not count as the user changing the selection. The results table must fill the cell with the largest hysteresis yellow while keeping its text readable, and a selected cell should keep the selection colour. Without both, the window's verdict, table and chart cannot follow the user's choice.

Today the grid's cell delegate calls QStyledItemDelegate::paint first and only then runs the onDrawCell handler, between save and restore. That order suits framing a cell. It does not suit filling one: anything the handler fills lands on top of the text the default paint already drew, so the text disappears. TListView has no selection notification at all. The new check form wants to react per row, as its OnSelectLV1 and OnSelectLV2 handlers expect.

For the grid, I could run the handler before the default paint, but that would change the order for every existing handler, and the check form still wants to frame cells after the content is drawn. Setting a background role on the item is the other route, but the decision is made per paint inside the handler. So I let the handler ask for a fill. While it runs, the delegate keeps a pointer to the style option and the index it is painting, restored by QScopedValueRollback. fillUnderText then copies that option, runs initStyleOption, sets backgroundBrush to the colour and has the widget's style (or QApplication's) draw CE_ItemViewItem again. The background and then the text come out over the earlier paint. Outside the handler the pointer is null, so the call does nothing, which is what the header promises.

Selected cells are skipped, so they keep the selection colour. TStringGrid::fillCellUnderText reaches the delegate through a dynamic_cast on itemDelegate(), so a grid with some other delegate simply ignores the request.

For the list, I connect selectionModel()'s selectionChanged in the constructor. The handler turns each QItemSelection into row numbers, and it must dedupe them, because indexes() yields one index per column and a multi-column row would otherwise report several times. It calls the handler for every lost row and then every gained row, matching the documented order. The handler may show a message or change the list, so I copy onSelectItem_ first and check each row against rowCount() before calling.

removeRow calls clearSelection and setCurrentItem(nullptr), and clear() wipes the rows. Both would fire selection changes that are not the user's. A removing_ flag set through QScopedValueRollback in removeRow and clearRows silences them, and it restores itself even if something throws. This is probably also why the row bounds check still matters: a handler can remove rows between the lost and gained calls. Whether the selection model stays the same for the view's whole life, so the connection holds, still needs a look.

Beyond this file, the header needs the SelectItem type, its setter, the private slot and the flag, plus the grid declaration. The form test now includes Form5 so its captions are checked. Tests should pin down several things. Changing the selection gives exactly one call per row, lost before gained. removeRow and clearRows give no calls. A handler that clears the list mid-notification does not crash. fillCellUnderText outside a draw handler changes nothing, a filled unselected cell shows the colour with its text still on top, and a selected cell keeps the selection colour.